When data streams in fast, reading from the serial port costs one system call per byte, plus an ioctl every time it checks what is queued. That burns CPU and can fall behind the incoming data. Reading should take whatever the device holds in bulk, with the same polling and waiting behaviour as before.

Right now Poll asks the kernel with FIONREAD how many bytes are waiting and keeps that count in queued_. ReadByte then does a separate ::read of a single byte for each byte and decrements the count. A burst of input therefore costs one read per byte, plus an ioctl on every probe. I will replace the count with a fixed buffer, in_, plus a position and a length. A new Fill helper takes up to the buffer's size in one non-blocking read, retrying on EINTR and treating EAGAIN or end-of-file as nothing received. Poll reports whatever the buffer still holds, and calls Fill both on the no-wait probe and after ppoll. ReadByte hands out bytes from the buffer and refills only when it runs empty. Once nothing uses FIONREAD, the sys/ioctl include can go.

Probing now reads data instead of peeking at it, so I am cutting the probe rate from one poll in 16 to one in 64. Close has to reset the position and length, or leftover bytes would leak into the next session. Poll still checks QSerialPort's own buffer first, and ReadByte still drains it first, so the order of bytes is kept. Tests should pin down several things. A burst larger than the buffer comes out complete and in order. Poll's count matches what ReadByte then returns. Nothing survives a Close. An empty line still makes ReadByte return false.